Reading the whole SPI flash back should always leave test.bin as a plain file of the dump. Today, a link or FIFO someone leaves at that name in a shared working directory gets written through, changing a file elsewhere. The dump should take the name itself.

Right now flash_read_all collects the whole flash into `collected` and writes it with QSaveFile to kReadBackFile. That keeps an older, longer file from keeping its tail. As I understand QSaveFile, though, it resolves a link at the target name and puts its result at the link's target, and another kind of entry there may be written through rather than replaced. The name is fixed and sits in the current directory, which other users may be able to write. So the dump can land somewhere the user never meant.

I'll use replaceFileAt, a replace-whole helper from GuardedFolder, the header whose replaceFile method logHelper now uses. It writes a fresh file and renames it onto the name. Whatever entry stood there is then swapped out, not followed. On failure the message stays "无法写入文件 test.bin" with the prefix. The helper probably needs a look to confirm it removes its temporary file when the rename fails.

Tests should plant each kind of entry at test.bin and check three things. The target outside the folder is untouched. test.bin becomes a regular, non-link file holding the first 336 flash bytes. The reporter lines are just the start line and the done line. A folder at that name must produce the error, stay intact, and leave no extra test.bin* entry beside it.